In the child-frame tests, the recording receiver replaces the real info bar in its hint slot, so the real bar never hears that a project is deactivated or closed. Teardown also leaves the slot empty. The real info bar now holds on to a project's layers and has to let go of them before the project is deleted. The tests should keep the real bar informed while they record, and leave it in its slot afterwards.

Today ChildFrameTest puts its RecordingBar `info` into CMainFrame::HintSlot::InfoBar, which takes the real bar's place. In TearDown it sets that slot to nullptr. That was fine while the info bar kept nothing of a project. Now the bar lists the view's layers and follows the mouse over the view, so it holds pointers into a project. A closing project deletes itself before wx deletes its window, so the bar must hear the deactivation hint while the project still exists. If the recorder swallows that hint, the real bar keeps stale layers. An empty slot after teardown leaves the frame without its bar for whatever runs next.

Rather than register two receivers, I use the RecordingBar's new PassOnTo, which forwards each hint to the bar it replaces. Before each SetHintReceiver call that puts `info` in the slot, I pass on to frame->GetInfoBar(). TearDown puts frame->GetInfoBar() back in the slot instead of nullptr, which means including CInfoBar.h. The tests still check the order of hints: deactivation before activation when switching projects, and deactivation first when the active project closes. The view tests check separately that the bar is told while the project is still open.